The render benchmark has only five scenes today. All of them are bilinear filtered, none starts from a cleared screen, and none tints its quads. Two common game workloads are therefore never measured. One is text as games draw it, with a dark shadow under each coloured character, sampled nearest, over a black screen. The other is a swarm of small additive sparks, each turned slightly. I want both added, so that the results reflect real game frames. Each scene should also be able to carry its own speed goals against the peers, and the report should give quads per frame alongside pixels per frame.

Right now the scene file builds five scenes, and each one is just a name and a frame function. `PixelsPerFrame` adds up source texels from the first frame. A `Draw` carries no colour, and nothing tells a renderer to sample nearest or to clear first. That is why text in the existing "text" scene comes out as plain, untinted bilinear glyphs. It also means there is no way to state, per scene, how fast we need to be against SDL, pixman and OpenGL.

Both new scenes need per-draw colour and per-scene flags, so I'm extending `Draw` with a `color` that defaults to opaque white. I'm also giving `Scene` `nearest` and `cleared` flags and three ratio goals. They all have defaults, so the existing brace initialisers for "particles", "parallax", "text" and "rotated" still compile and keep their old meaning. "busy" is spelled out in full because it now has explicit goals. The alternative would be to encode filter and clear into each draw, but these are whole-frame properties and they map directly onto renderer state, so per-scene is the better place.

`GlyphText` fills 25 rows of 50 characters. Each character is a shadow pushed one pixel right and down in 0xA0000000, followed by a face in one of five colours. The glyph index is taken mod 96 and mapped to cells on a 16-wide grid of 16-pixel cells, so the sources stay inside a 256 × 128 atlas. The y origin of 9.5 together with the 13-pixel height places the top edge at 3, a whole pixel, so nearest sampling gets no half-texel ambiguity. `Sparks` draws 3000 8 × 8 additive sprites with angles within ±0.3 rad. The scene array grows to `SCENE_COUNT`, which has to match the header. `DrawsPerFrame` lets the report compute nanoseconds per quad.

Several other places follow from this. Every contender's `DrawFrame` has to take the scene so it can apply the filter, clear and colour. SDL needs colour and alpha modulation set from the colour bytes, with red in the lowest byte. Our renderer needs `SetColor`, the filter toggle and `ClearScreen`. pixman and GL still need a check to confirm they honour the same settings. For tests, I want the glyph sources to stay within the atlas, the draw counts to be 2500 and 3000, and the PSNR against GL to stay high with nearest sampling and colour modulation in play.